The transport handler recomputes the beats-per-block step and the bar length on every control block. It divides each time, even though hosts usually send the same tempo, time signature and sample rate call after call. That work should happen only when one of those inputs changes, with retrigger behaviour left as it is.

Right now handleTransportAndRetrigger computes d = tempo * blockSize / (60 * sampleRate) on every call and advances hostTimeInBeats and timeInBeats by it. When Retrigger isn't 3, it also checks num, den, finiteness and maxSaneTempo, then computes bar = num * 4.0 / den. All of these inputs almost never change, so I want to cache both results in a small struct on Engine. The key is the tempo, sample rate, numerator and denominator.

I compare the tempo by its bits via std::bit_cast rather than with ==. A NaN tempo would never compare equal, so it would recompute every block, and -0 would match +0. Storing 0 as the bar for "no bars" folds the signature and tempo checks into one test. The maxWholeBeat check on t still runs every block, and so does the Retrigger 3 early return. I probably need to confirm that blockSize can't change without sampleRate changing, since it isn't part of the key. I'll also check that num and den fit the uint16_t fields. A test should change the tempo or signature mid-run and check that the beat advance and the bar retriggers follow. It should also check that a NaN or absurd tempo never retriggers.